Every Print-Job now writes the saved state as soon as its job is created, before its document has been received. That adds a full state write to each Print-Job and records a job that has no document yet. Print-Job ids should be saved once the document is spooled and before the client gets its answer, and should still never be reused. Create-Job should keep saving at creation.

Today the `_papplJobCreate` hook calls the original function. When it gets a job back for a new id (`job_id <= 0`) and `qxapp::g_started` is set, it calls `qxapp::SaveStateNow`. The aim is that an id is saved before any client sees it. That fits Create-Job, which answers with the id at once. Print-Job answers only after its document is spooled, so saving at creation comes too early: it writes an extra save and may leave a job without a document in the saved state. I will check the operation with `ippGetOperation(attrs)` against `IPP_OP_PRINT_JOB` and skip the save in that case. If `attrs` is null, the job does not count as Print-Job, so it is still saved. Restored jobs, which have a positive `job_id`, stay unsaved as before. I am rewriting the comment to explain the split.

Skipping the save here is only correct if something else saves Print-Job's id after spooling and before replying. I still need to check where that happens, and add it if it is missing. Otherwise a crash could let an id be handed out again. Tests should pin down three things: Create-Job saves at creation, Print-Job does not, and a Print-Job id is already in the saved state when the client receives it and is not reused after a restart.